Two test files each keep their own copy of the same widget-lookup helper, and one of them also has a private recorder that captures message boxes instead of showing them. That duplication drifts over time. The tests should share one set of window test helpers.

Right now this test file defines, in its anonymous namespace, a NoticeRecorder and a child<T> template. NoticeRecorder installs a notice::setHandler callback that appends "title|text" to a QStringList and returns QMessageBox::Ok, then clears the handler in its destructor. child<T> calls findChild by name and calls qFatal if nothing is found. Another test file has the identical child<T>. Keeping several copies means a fix to one can miss the others, so I'm moving both helpers into a shared window_helpers.h that each test includes.

Once both helpers live in the shared header, this file no longer needs notice.h directly. The other file keeps its notice.h include, because it probably still uses notice itself. I need to check that the header declares these helpers so they don't collide across translation units, for example as inline functions or in an unnamed namespace. I also need to check that the header brings in notice.h and QMessageBox, since NoticeRecorder depends on them. No behaviour changes, so the existing tests should pass unchanged. That they build and pass is what proves the move is right.